Today the media layer can only open inputs that exist as files on disk. Every path goes through a file URL or through libsndfile's own open call, and the input is first checked for readability by path. Callers that already hold an input's bytes in memory have to write them out to a temporary file first. Both the sound-file route and the FFmpeg route, for probing and for decoding, should be able to read an input directly from a caller-supplied byte buffer. The path should stay only as the name used in error messages. File inputs must behave exactly as before.

Right now OpenContainer builds a "file:" URL from the path and hands it to avformat_open_input, which opens and owns its own I/O. OpenStreamDecoder calls OpenContainer with just the path, and InputContextCloser simply calls avformat_close_input. On the sound side, OpenSoundFile calls sf_open on the path. OpenMediaInput refuses the input up front when CheckReadable fails. Nothing anywhere can take bytes instead of a file. A request carrying an InputBytes (a data pointer and a size) needs to thread through all of these, with a null data pointer meaning "read the file as before".

For FFmpeg I'll use custom I/O. I allocate the format context myself, attach an AVIOContext built by avio_alloc_context with read and seek callbacks over the buffer, and set AVFMT_FLAG_CUSTOM_IO. Another option would be handing FFmpeg a URL over the bytes, but the existing code already funnels everything through OpenContainer. A callback reader keeps the bytes in place without copying. The opaque state is a small reader struct holding the bytes and a position.

Ownership is the tricky part. When avformat_open_input fails, it frees the format context but not custom I/O, so I close the memory I/O on that path myself. On a normal close, avformat_close_input also leaves custom pb alone. The closer therefore has to grab pb before closing, when the flag is set, and free it afterwards. CloseMemoryIo deletes the reader and frees io->buffer rather than the pointer I allocated, because FFmpeg may swap the buffer. Only then does it free the context. If either allocation fails up front, I free whichever exists and report "out of memory" with the path first, matching the error style. Since FFmpeg isn't opening a file in that case, the URL passed is the bare path and serves only as a name.

The seek callback must handle AVSEEK_SIZE by returning the size. It masks off AVSEEK_FORCE and supports SEEK_SET, SEEK_CUR and SEEK_END, returning EINVAL for anything else. Offsets come from the file's own fields, so I reject an addition that would overflow INT64_MAX or land before zero. A position past the end is allowed, as with a file, and reads there return AVERROR_EOF rather than copying anything. The read callback clamps its count to what remains. The libsndfile path needs the same behaviour through SF_VIRTUAL_IO with a cursor. That cursor has to live as long as the SNDFILE, so SoundFileSource keeps it as a member and opens through a shared helper.

Other callers have to follow. A two-argument OpenContainer overload passing empty bytes keeps existing call sites compiling. OpenStreamDecoder gains a bytes parameter, and the sound-container and video openers pass request.bytes. MediaInput keeps a copy of the bytes so later decoders can reopen the input. CheckReadable applies only when there are no bytes. Whether other decoder call sites besides these need the bytes too still needs a look.

Tests should open the same sound and video content once from disk and once from memory, and check that the probed fields and decoded samples and frames match. They should also feed garbage bytes and expect the error to begin with the path, with no leak under a leak checker. Seeking past the end, or to a negative offset, should either fail or return end-of-file cleanly. An empty buffer that still has a non-null data pointer should fail to open without crashing.